The test sources don't match the project's formatter. Running it over them rewraps long lines, realigns trailing comments and table columns, and splits adjacent string literals. That means every unrelated edit to these files arrives with a pile of whitespace noise, and any format check fails.

I want the test files (calculator, nutrition command line, code-page tables, fridge) brought into the form the formatter produces. No test or expectation may change in meaning. The point is that reviews of later changes show only real edits and the formatting check stays clean.

Today the calculator tests are hand-laid-out. The rounding table in EachEntryIsRoundedOnItsOwnHalvesToEven pads the entries so their trailing comments line up in two columns. The refused-amount loop in AmountKeysRefuseLettersAndWhatLiesBetween sits on one long line. EntriesNoLongerInTheTableAreReported packs four MealEntry values onto a single line and writes the "Gr\xE4""dde" names as two adjacent literals on one line. None of this is what the formatter emits, so it flags these spots. The other test files show the same pattern: aligned enum comments, code-page tables with ragged columns, and long concatenations of Rec calls that break before the plus signs.

The cleanest fix is to run the formatter over the test files and accept its output rather than tune the layout by hand. I could tweak the configuration to keep the current look, for example by preserving aligned trailing comments. But the code already contradicts itself on that point. The code-page tables end up column-aligned while the comments lose their alignment, so there is no single hand style worth encoding. Taking the formatter's result as-is keeps one source of truth.

The part I have to check most carefully is the adjacent string literals. The names are written as "Gr\xE4" followed by "dde" on purpose: a hex escape would otherwise swallow the following "d" and "de" as more hex digits. The formatter now puts the two pieces on separate lines. That is still literal concatenation after the escape has ended, so the bytes are unchanged. I'll confirm every such pair stays two separate literals and is never merged. That applies to the MissingEntriesMessage expectation with "\xC3\xA4", to the MealEntry list, and to the command-line cases in the other test file.

The other edge case is the rounding table. The formatter packs a few entries onto a shared line: the zero-gram entry next to the 9999/3774 one, and three entries on one line ending with 9999/0.6842. It reads oddly, but each comment still follows the entry it describes. "377362.26" follows the 9999-by-3774 row and "68.413…" follows the 9999-by-0.6842 row. The entries and their order don't change, so the loop checks exactly the same cases. I'll leave the packing as the formatter wants it. If I re-split those lines by hand, the next formatter run would undo that.

Nothing outside the tests needs touching for this. Code-page tables, enum comments, the kBook recipe string and the wrapped EXPECT_EQ calls in the fridge tests change only in whitespace and line breaks. The labels array in the command-line test only gets column padding. I still need to check whether any non-test sources drifted the same way, and whether a format check is wired into the build, since that would be the real guard.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass with exactly the same cases and expectations. In particular, the rounding expectations (3, 0, 0, 2, 2, 4, 2, 4, 4, 1, 0, 377362, 32770, 1, 0, 68) and the missing-entries message text must compile to the same values. A second run of the formatter over these files should leave them untouched.